When the height of a table or frame is reckoned, every paragraph inside it is read twice. One pass takes it in the document's own wrap mode. A second pass forces no wrapping, only to learn how tall the paragraph would be with nothing wrapped. The second pass reads the paragraph's formats, fonts and pictures all over again for a figure that the first pass nearly has already. This matters for large tables, because the length check now runs over them on every edit.

Each paragraph's reach should also give its unwrapped height, so that a frame's total comes from one pass. The results must stay exactly as they are today.

Today `Flow` makes a copy of the text option with `setWrapMode(QTextOption::NoWrap)`. For each block in a frame it calls `Reach` twice, once with the real option and once with the copy, and it adds the second result's `upper` into `FrameReach::unwrapped`. `CheckLengths` compares that total against `kLayoutRange` to refuse a frame. `DocumentBox::Changed` now asks the reach to recount the touched range on every change, undo included. So anything that doubles the work per paragraph is paid on each keystroke inside a table.

Inside `Reach`, the only effect of NoWrap is in the branch that handles NoWrap, ManualWrap or `nonBreakableLines()`. That branch sets `lines` to the smaller of the letter count (at least one) and `separators + 1`. Everything else goes into `upper` unchanged: `LineBound(f, tallest)`, `r.pictures`, `r.above` and `r.below`. So I can compute that capped count once as `unwrapped`, before the wrap branch. The NoWrap branch then just takes it. I also add a `BlockReach::unwrapped` field, equal to `unwrapped * each + pictures + above + below`, where `each` is the `LineBound` value computed once. `Flow` sums `b.unwrapped` and drops the copied option.

I prefer this to caching the NoWrap call or keying the bounds cache on wrap mode. The figure falls out of arithmetic the function already does, and a cache would only hide the repeated reading. I still need to check that nothing earlier in `Reach` reads `option.wrapMode()`. If something does, say through the letters or separators count or a bound in the cache, then the new field would differ from the old second call. From what I can see it enters only at that branch.

A few cases need care. In NoWrap, ManualWrap or with non-breakable lines, `unwrapped` must equal `upper` exactly, as it does now. When wrapping with `flow` set and a positive line width, `upper` can hold more lines than `unwrapped`, never fewer. A paragraph with no letters still counts one line in both. Because `Flow` passes `false` for flow, `upper` there stays the letter-based count in wrapping modes, and `unwrapped` is the version capped at line ends. That is the same pair the two calls produced before.

The header gains the documented field. While I am here I rename the opaque `Kept`/`kept` holder to `Bounds`/`bounds` with a `cache` member, since it only holds the `BoundsCache`. `ReachOfBlock` and `ReachOfFrame` follow the new names.

A test should build a table whose cell holds a long paragraph without line separators, in word-wrap mode. For it, `ReachOfFrame` should give `unwrapped` equal to one line plus spacing, while `upper` is larger. The test should repeat this with NoWrap, where the two are equal, and with explicit line separators. It should also check that `CheckLengths` returns the same `NoCut::Frame` decision as before for a frame sized near `kLayoutRange`.